When a master row's key field is edited and posted, the detail rows that belonged to it keep the old key value. They are orphaned and vanish from the detail view. Detail rows linked to the old key should follow the master's new key values so master-detail links survive key edits.

Today a detail table set up through setMaster only refilters on the master's changed and valueEdited signals. matchesMaster compares each detail row's key fields against the master's current row. So once a master key is edited, the detail rows still carry the old values and no longer match. Nothing tells the detail side what the old key was, because by the time post finishes the master only has the new row. I want the master to announce, on posting an edit, both the row as it was (m_backup) and the row as stored. Detail tables can then rewrite their key fields from the old values to the new ones. Inserts don't need this, since no detail can already point at a new row.

On the detail side, I map each key name to a master field and an own field, and return early if no key actually changed. I relink every row whose key fields equal the old master values. If the detail row being relinked is the one pending in Edit state, I relink m_backup too, so a later cancel doesn't bring the stale key back. Then I refilter if the table is open. This should probably also cascade further down, since a detail key change could matter to its own details. Tests should cover these cases. Editing a master key moves its details along. Editing a non-key field leaves details untouched. Rows linked to other masters stay unchanged. Cancelling a detail edit in progress keeps the new key.